Shading a rectangle whose pixels, together with the image header, do not fit the shared scratch block currently does nothing at all. At 32 bits per pixel that already happens for modest shapes, such as a long scroll-bar track, which then silently stays unshaded. Rectangles of any height should be lightened or darkened in full. The only size limit that should remain is the existing refusal of rows longer than the quad buffer.

Today ShadeRect multiplies width, height and BytesPerPixel, adds kImageHeaderBytes, and returns early if the total exceeds kShadeScratchBytes. Otherwise it grabs the whole rectangle with GetImage, shades each row with ShadePixels and writes it back with PutImage. The test's own arithmetic shows how tight that is: 64 by 64 pixels of 4 bytes plus the header is 16388 bytes, four too many. Enlarging the static scratch block would cost memory and only move the cliff. Instead I'll loop over horizontal bands of as many whole rows as the block holds after the header. Each band is fetched, shaded and put back at its own top. A row is the natural unit because GetImage/PutImage take rectangles and ShadePixels works per row.

The FitsQuads width check stays, so the row-length refusal is unchanged. Because width is bounded there, I expect row_bytes to fit in 32 bits and to be well under the block size, so band_rows is at least one. That rests on BytesPerPixel staying small, which I'm inferring rather than checking. The last band is clamped with std::min to y2, and the empty case becomes y2 < y1. The header comment needs rewording to say large rectangles are shaded in bands. The test should shade a 64-wide, 68-row rectangle so that it spans two bands. It should check corners in both bands and near the band boundary, and check that the pixel just right of the rectangle stays grey.